When a table is backed up to a dBASE file, its date fields lose data without saying so. A value that is not a date is written as a blank date, and the time of day in a date-with-time value is dropped. The dialog then reports a clean backup. The same happens when a query result is saved as dBASE. The user should be told what the date fields could not hold, with a few example values and their records named. The backup dialog should show a warning rather than plain information, so the user does not trust a backup that has silently lost dates or times.

Today `toDbase` builds a `DbfWriter`, feeds it every row and, after saving, copies only `writer.truncatedValues()` into the outcome. The writer's old `toDate` reduced a `QDateTime` to its date and turned any unreadable text into an invalid `QDate`. It kept no count of either case. So the outcome struct has no way to carry a date loss, and the backup dialog decides between Warning and Information on `truncated` alone.

I am making the writer the one place that knows what was lost. It reads values through the program's shared date reading and records two kinds of loss: texts that are not dates, and times of day that cannot be stored. `dateLosses()` turns these into ready-made user sentences, one per line, naming the first few values. I return sentences rather than raw counts because both the backup dialog and the query-save path need the same wording. Building the message once in the writer keeps the two from drifting apart. A count alone would also fail to say which records lost data.

In this file, the backup `Outcome` gets a `dateLosses` string, and `toDbase` copies `writer.dateLosses()` after a successful save. Because the struct gains a member, every braced return such as `{writer.errorString(), 0}` needs a third, empty initializer. That covers the failure returns in `toDbase`, the failure returns and the final success return in `toWorkbook`, and the failure returns in `toDatabase`. Aggregate init would accept the short form, but compilers warn about missing field initializers, so I spell them out. The workbook and database exports have no dBASE date fields, so their losses stay empty. The query-save `Outcome` in the other writer path gets the same field, filled from `m->dbf->dateLosses()`.

Some edge cases need care. On an early failure return the string stays empty, because nothing was written and the failure message is what matters. The sentences use "\n" as the line break. The backup dialog already joins its text with "\n". The query-save dialog uses "\r\n", so it has to convert the line breaks. The dialog's Warning icon must also come up when nothing was truncated but a date was lost.

For tests, I would write a table whose date column holds one valid date, one non-date text and one date with a time. The backup should then succeed with `truncated` at zero and a non-empty `dateLosses`. A table with only clean dates should give an empty string, which keeps the plain Information dialog.